The signature-check message texts that the security test tables refer to by short names such as {V} or {R} are hard-coded as a map in a test header, separate from the tab-separated data files that use them. Every caller also has to pass that map to fill() and in_order() explicitly. Move the message texts out to live with the other security test data, so wording changes are data edits. Make the lookup the default, so test code just calls fill(row["transcript"]).

Right now kSecurityTexts is an inline const std::map in the header. It maps names like "V", "R", "U", "DAMAGED", "LENGTHS" and the developer/low-security notes to the exact console text. fill() and in_order() default their names argument to an empty map, so any test that forgets to pass kSecurityTexts gets no substitution. The tables themselves are read with read_table from TSV files. So the messages those tables reference live in a different place and format from the tables.

I'll replace the constant with a function, texts(). It reads tests/security/data/texts.tsv once through read_table into a function-local static built by an immediately invoked lambda, keyed by the "name" column with the "text" column as value. A static inside a function rather than a global map avoids depending on initialisation order across translation units, and the file is read only on first use. Using texts() as the default argument for fill() and in_order() means the call sites simplify. The AcceptanceMatrix and MalformedAndEdgeImages tests drop the explicit map, and direct lookups switch to texts().at(...).

The texts include leading spaces and newlines, so the TSV has to carry them exactly. I should check that read_table's escaping decodes "\n" and keeps the leading and trailing spaces, or the transcripts will no longer match. The file must list all ten names. A typo in a name would probably come up as an unknown name in fill(), which still needs a look, or as .at throwing. The existing transcript comparisons already pin the exact text. So if AcceptanceMatrix and MalformedAndEdgeImages still pass, the move lost nothing.